The size of the field work surface (544) and related sheet sizes are typed out again as local literals in several files. When one copy changes, the others drift apart. The hunt loop should take the field size from one shared definition and include the state headers from their new place.

Right now the hunt loop declares kFieldSize as a literal 544. The shooting code declares its own 544 for the field work size, and also its own 640 by 480 scene size. The field view has its own tile, hunter and dog sheet numbers. None of these copies is tied to the others. GameState.h and Numbers.h are also moving from core to state, so every include has to follow them. I'll point kFieldSize at the shared sheet::kFieldWorkSize rather than deleting the local name, so that none of the code below it needs to change.

The value stays 544, so the hunt loop should behave exactly as before. The hunt loop also now includes core/HuntFrames.h, which probably holds the frame steps it uses. The field view functions it calls have been reshaped: DrawFieldMap's flush handling and DogAI call are gone. It still needs a check that the hunt loop drives those in the right order. A headless test should confirm the same field rendering and flush sequence as before.